When a sound fails to open as Ogg Vorbis, or playback stops early, CSoundSource returns false or a short read and gives no reason. Garbage bytes, a non-Vorbis Ogg stream and a bad header all look the same to whoever is debugging. The image decoders already print their reasons to standard error. Sound should do the same, prefixed "libvorbisfile error: ", while a sound that opens fine prints nothing.

Right now OpenCallbacks throws away the result of ov_open_callbacks and only checks that it is non-zero. The later refusals also return false with no word: a chained sound whose start can't be found again with ov_raw_seek, and an info block with no channels, rate or length. In Read, a section with no channels or rate, or one whose rate ConvertRate can't handle, sets failed and breaks out silently. The codes libvorbisfile returns already tell these cases apart, so I'll map each OV_ code to a sentence that names the constant. Any other open result gets a generic fallback. Each message goes to stderr in the same "prefix: reason\n" shape the image decoders use. I'm printing at each failure point rather than storing a last-error string, because callers only ever see a bool or a byte count and the image path already logs this way. The header comment for OpenMemory needs to document the format.

The test captures stderr around OpenMemory. Plain text should get a line that starts with the prefix and ends in a newline. I won't pin the exact code for that case, since it depends on how libvorbisfile reacts to non-Ogg bytes. For the exact text, I'll corrupt the "vorbis" tag in a real encoded stream and re-mend the page checksums so the Ogg layer still accepts it. That should reliably give OV_ENOTVORBIS. A valid stream must leave stderr empty.